The GIF interlaced reader reads its job settings from several places. Top-down order, overlay and batching come from copies taken off the parameter block's flags. The header choice is read straight from block->Flags, and the interlace mode from block->InterlaceMode. Other readers such as TIFF work from one parsed set of job options. The GIF code should use that same set, so that every reader agrees on what a job asked for and the option handling is not duplicated per format. Output must stay the same.

Today the interlaced delivery code reads g->TopDown and g->Batched in FitsInQueue. DeliverFinalImage and DeliverRefinedImage also use g->TopDown to choose between GifPutRowAfterSeek and GifPutRowAt. DeliverRefinedImage works out the header size from block->Flags & QV_FLAG_HEADER, and GifReadInterlaced switches on block->InterlaceMode. ReadGif fills those copied booleans from the block flags when the job starts. Meanwhile the header and interlace settings are read live from the block. So the GIF reader has two ways of getting at options, and neither matches what the other readers now do.

ReadGif is being changed to take a JobOptions and store it whole as g->Options. With that, the sensible course is to have every reader of options here go through g->Options: TopDown, Batches, Header and InterlaceMode. I am not keeping the per-field copies, because that would leave a second source of truth. I am also not going back to the block, because ReadGif clears some block flags during the job. Going through the options means each check sees what was requested at job start. The header size in DeliverRefinedImage has to keep matching the one ReadGif uses for its seek-limit check, which is now also based on Options.Header. Both must stay at 40 + 4 × ColourCount or nothing.

The fields TopDown, Overlay and Batched leave GifJob. The row helpers in the other GIF file switch to g->Options.Overlay and g->Options.TopDown in the same step. Anything else that still reads them would stop compiling, which is useful. Tests should run each interlace mode in top-down, bottom-up, batched and headered setups. They should confirm that the bytes are identical and that batched jobs never take the in-queue placement path.